When a CRL in hand is past its next update and its refresh is fetched, the refresh is trusted too easily. Only an older refresh of the same scope is refused. A refresh from another issuer, one that does not cover the certificate, one of another scope with an earlier this-update, or another edition with the same number either replaces the CRL in hand or leaves the download cache and the error in a muddled state. Once a refresh is taken, the revocations proven by the CRL it replaced are also lost for the other chains of the verification.

A refresh should replace the CRL in hand only when it passes every check and is proven later. Any refused refresh should be a warning that leaves the stale CRL in hand as the answer. A replaced CRL should still count for revocation everywhere in the verification.

Today takeCrl applies its "never back in time" test before the coverage test, and only when hasSameScope holds. It refuses the refresh with kCrlOlder when inHand->isLaterThan(crl). Across scopes nothing is compared. Equal lists also pass, because neither one is later. In fetchCrl, only kCrlUnavailable and kCrlOlder lead to putBack of the in-hand bytes and a return of the stale error. A refresh that fails on the issuer (-8016) or on coverage returns its own status instead. Its bytes stay in the cache as the address's answer for other chains, and crl is left holding the refused refresh rather than inHand.

I want one rule that decides whether a refresh is later. A bare isLaterThan cannot do this, because it does not separate "the same document", "another edition" and "cannot tell". So Crl gets a standing of the refresh against the CRL in hand. The same digest is the same document. The this-update decides first, and it also decides across scopes, since every CRL that covers a certificate speaks of it. With equal this-updates, the CRL number decides, but only within one scope. Equal numbers with different DER make another edition. Missing times, a failed ASN1_TIME_compare (-2), a missing CRL number, or equal this-updates across scopes all give NotLater, so anything unproven is refused. I rename kCrlOlder to kCrlNotLater because the refusal now covers more than age. Each case gets its own warning text; the NotLater warning names the shared this-update.

I move the test after the coverage check, so a refresh is judged later only once it is known to be a real CRL of this issuer for this certificate. In fetchCrl, any nonzero taken while a stale CRL is in hand now puts the old bytes back, warns with the refusal's reason, restores crl to inHand and returns kCrlOutOfDate with the stale error. When the refetched bytes equal the in-hand bytes, I return stale at once, without a warning, because nothing was refused.

The second gap is what a replacement forgets. Once the refresh sits in the download cache, later chains and attachCachedCrls see only the new list, and the older list may have listed revocations that still hold. So the download cache has to record the replaced bytes per address on every successful refresh. It also needs a way to give them back; the DownloadCache side still needs adding and a look. A new takeReplacedCrls loads each replaced CRL at that address. It keeps only those that pass isBoundCrl and have an empty coverageGap, and skips any already among verifiedCrls_ as the same document for the same certificate digest and address. The rest it records for revocation only, never for freshness. I split recordVerifiedCrl out of takeCrl so both paths record entries the same way.

The call sites need care. attachCachedCrls calls takeReplacedCrls whenever a cached entry is found. fetchCrl calls it only when no stale CRL is in hand. On the refresh path, the in-hand CRL is probably already recorded, and the new one is recorded by takeCrl. An index out of range returns early. Replaced CRLs that fail to load, are foreign or do not cover the certificate are dropped silently, since they were judged when first taken.

Tests should pin down the standing table in CrlTest.OrderAndScope, in both directions. That means a later this-update, a higher number with an equal this-update, the same list, other scopes with equal this-updates giving NotLater, another scope with an earlier this-update giving Older, and another edition. A default Crl should give NotLater. At the chain level, I also want to see a foreign or non-covering refresh put back with the stale error. And a revocation that only the replaced CRL lists should still be found for a later chain.